The decrypting stream does redundant work and carries duplicated definitions. Every scrambled elementary-stream packet forces a pass over the payloads already written, even when no key slot is about to be emptied. Every caller that releases a held KSM failure first repeats the same "is one held?" test. The largest section size is spelled out with a bare 0x0FFF instead of coming from the shared PSI section definition. The stream's output and KSM handling should stay exactly as they are, with less per-packet overhead and one place that defines each rule.

Today OnEsPacket handles scrambled packets in a fixed order. It passes clear packets to the queue and sends reserved scrambling control to SkipDamagedPacket. Every other scrambled packet then goes through DecryptWrittenPayloads, before the check for a null decrypter_. The comment explains why: a packet of the other parity may empty a slot whose key the packets already written still need. The guard therefore runs for same-parity packets as well, and even when there is no decrypter and the packet is only counted in dropped_scrambled. That is per-packet work whose only purpose is to protect a slot change. I want the flush tied to the moment a slot is actually replaced, and I still need to confirm that the key-slot path flushes written payloads before it empties a slot. Once this call is gone, OnEsPacket itself no longer protects that ordering.

The held-failure cleanup has the same shape. HandleCompleteKsm, on both the repeated-KSM path and the freshly verified path, and RefuseKsm each write "if (failed_ksm_held_) ClearHeldKsmFailure(true)". I am dropping the guard at these call sites, so ClearHeldKsmFailure must do nothing when no failure is held. I need to check that it returns early on !failed_ksm_held_ and does not emit a notice or touch failed_content_id_ in that case. In RefuseKsm the call comes just before failed_ksm_held_ is set to true and the content id is swapped in. A previously held failure must still be cleared first, and nothing should happen when none is held.

kMaxSectionSize is 3 plus a 12-bit section_length limit, written as 0x0FFF. The PSI section header already owns that limit, so I will include QelPsiSection.h and use QEL_PSI_MAX_LENGTH_FIELD. This assumes the constant is 0x0FFF, which I should confirm, because a different value would silently resize the KSM buffer.

Tests should pin down four things. A repeated KSM must return success and not count as a failure. A KSM following a refused one must release the held failure exactly once. RefuseKsm with no held failure must produce no stray clearing. Across a parity switch with the old key's payloads still pending, those payloads must still come out decrypted with the old key, and scrambled packets with no decrypter must only raise dropped_scrambled.